The time-range filter names its accelerometer columns and its six gyroscope/magnetometer columns one by one, beside the shared channel list the rest of the reader uses. That is a second list to keep in step. The filter should follow the one channel list and behave exactly as it does now.

Today `filter_data_by_time_range` compacts `acc_x`, `acc_y` and `acc_z` by name. It then walks `kOptionalColumns` for the optional columns and compacts `timestamps` last, because the other columns read their keep/drop decisions from it. After that it loops over a brace list of six `OptionalColumn` pointers, gyro and mag. Any of those that exists but no longer holds a value after filtering is reset, so a motion sensor that only appeared outside the window drops out. That hard-coded list duplicates what the channel table should say. The table is gaining a kind per field and an accelerometer table, and the CSV header and the resampler are moving onto it too.

I'll drive the accelerometer compaction from `kAccelerometerColumns` and do the reset pass over `kOptionalColumns`, filtered by `is_motion()`. Readings such as temperature keep their current treatment: they are not reset even when they end up all-NaN. The timestamps-last ordering has to stay. A test should filter so that gyro or mag values fall only outside the window and check that those columns disappear. The same test should check that the readings columns survive and the accelerometer columns are compacted.